Measuring attributed text and drawing it build their Pango attributes separately, and the two loops have drifted apart. Measurement does not skip runs whose range is not found or maps to an empty byte span, as drawing does. Measured sizes should come from exactly the same font runs that are drawn.

Right now `measureAttributed` starts from an empty `pango_attr_list_new()`. It walks the runs, skipping any run without a font or with zero length. It converts each range to byte offsets with `text::byteOffset` and inserts a font-description attribute. `Painter::attributesFor` does the same walk with stricter guards: it checks `run.range.found()` and skips runs where `end <= start`. It also adds foreground colour and alpha. A run with an unfound range would probably yield nonsense byte offsets in measurement but be ignored when drawing, so the measured size and the painted size can disagree.

I want one routine in the text-layout code that builds the list with a switch for colours. Measurement passes false, since colours do not change size. The painter's `attributesFor` should probably delegate with colours on, which needs a look. The text-layout header has to include the attributed-string header. Tests should pin down three things. An unfound range must not affect measurement. Zero-length and empty-byte runs must be ignored. A font run must change the measured size just as it changes the drawn layout.